The help-text end-to-end tests feed their input on standard input through a pipe. The program behaves differently when a person types at a terminal, so these tests never cover the interactive case they mean to describe. One example is a line with too few words, which prints the command's usage and lets the run go on. The test support needs a way to drive the program as a real terminal user would, so that these tests check that behaviour.

Today the test support offers run_tarnsolve, which pipes stdin_text to the program, and run_commands, which runs a command file with -q. Neither puts the program at a terminal. The help tests depend on typed behaviour: too few words should print the full usage, read nothing, and let the run continue. Because that path depends on an interactive session, the piped runs are the wrong harness. The refusal test in the finite-source suite also expects a script to end with status 1. I will declare run_at_terminal next to the other runners, taking a directory, arguments and the typed text, and returning the same RunResult.

The plan is to open a pseudo-terminal and turn off echo and output processing, so the captured text matches exactly what the program prints. I will feed the input one line at a time and follow it with the terminal's end-of-input character. That character must start a fresh line, otherwise it does not end the input. Standard output and standard error both go to the terminal, so out holds them merged and err stays empty. Callers need to know this. I will then switch the help tests in the data, weak-term, optimize, image and curve/ring suites over to the new runner.